The inspector tool has no way to say whether a game directory's files are sound. After a crash or a killed run, we can't tell whether KAL95-U.DAT still loads, whether an explored-cell file is whole, whether the play log and RANKING.TXT are well formed, or whether a temporary was left behind. We want subcommands that check each file the way the game reads it, plus one that checks a whole directory. Each should print a verdict and exit with status 0 only when all is ok.

Today the command table in this file lists inspection commands such as the play-time record one. Those print what the game would read or write, but none of them judges a file. The crash tests are moving toward killing the real headless game at a chosen write point, using its new kill-at-write option. That leaves a directory on disk that something outside the test process has to judge. I want one command per file kind, each reading the file exactly as the game does, so the verdict matches what the game would see. I also want a directory command, so a script can run it once after each kill. I'm adding five rows: check-save, check-explored, check-log, check-ranking and check-dir. Their handlers are declared next to the other command functions and are probably implemented in check_commands.cpp, which still needs to be written and built.

The usage text is the contract, so I'm making it exact. The save check prints a version and a digest that is the same for two saves of the same tables, so two runs can be compared. The explored-cell check takes the labyrinth L, limited to 0..1000000, and reports "missing" for a file that isn't there or isn't whole. For a value outside 0..11111 it reports the first bad one with its line number, counted from 1. The log check requires CR LF line ends, floor lines paired with their end lines, and one final 0x1A. The ranking check recomputes the check number from the file's own lines. The directory check also fails when a temporary is left. Tests should pin down each verdict string and the exit status for ok and for a fault.